Song-info updates commit far more often than they should. Each update can trigger the metadata tables' own time-based commit once the transaction is older than their interval. Separately, the song-info path keeps its own timer, which ignores commits made by anyone else. The result is extra commits while song infos stream in, and a commit can land right after another one. Song infos should commit only when their own interval has passed since the last commit of any kind, and the stored values must stay correct.

Today `SetSongInfo` writes the row with `file->UpdateInDb(m_tables)`. The tables count rows and commit on `kCommitRows` or `kCommitSeconds` (30) by themselves, probably inside that write path. I need to check that. Afterwards `SetSongInfo` commits again if `kSongInfoCommitSeconds` have passed since `m_lastSongInfoCommit`. So there are two clocks. The tables' interval fires as soon as the scan's transaction is 30 s old. The song-info clock only sees its own commits, so a commit by the scan does not reset it.

I want one clock, owned by the tables. `MetadataTables` gets a `LastCommitTime()` that records the last commit, whoever made it, and that starts at construction time. A scoped guard turns off interval commits while it lives. Rows written under it are still counted, so the row limit can still commit. `SetSongInfo` writes under the guard, then calls `CommitAndBegin` when `LastCommitTime()` is at least `kSongInfoCommitSeconds` old. I could keep `m_lastSongInfoCommit` and refresh it, but it would still miss other commits. I could also drop the song-info check and rely on the tables, but then the commit rate follows the scan's interval. The guard restores the previous setting rather than forcing true, so nesting stays correct. `m_lastSongInfoCommit` goes away. I also need to confirm that `EndTransaction` and `CommitAndBegin` update the tables' commit time.

While in this file, I move the one-time stored-file load out of `initScan` into its own helper so it can be reached from elsewhere. Its behaviour stays the same.

The test should hook sqlite commits and step a manual clock. It should cover an early info that must not commit, commits at the interval, and a foreign commit that pushes the next one back. It should also check that the last songID and the replaced invalid UTF-8 are stored.